When XDG_RUNTIME_DIR is unset, the single-instance guard keeps its folder in the shared temporary folder, where any other user can create our folder first and stop the program from starting. The guard's folder should belong only to the user.

Today default_runtime_dir returns $XDG_RUNTIME_DIR when it is set. Otherwise it calls private_runtime_dir("/tmp", getuid()), which uses "<base>/zentrova-<uid>". That name is predictable in a folder everyone can write to. If someone else makes that entry first, private_runtime_dir refuses it and the launch fails. I want to keep the checks in private_runtime_dir and only change the base. I'll use the user's cache folder, the same fallback the desktop libraries use. xdg_cache_home from core/folders.h resolves it ($XDG_CACHE_HOME, else ~/.cache).

The cache folder may not exist yet, so I create it with ensure_dir and report a failure with its path. When no home is known, I return a clear error rather than falling back to /tmp. The header comment also needs updating. A test should unset XDG_RUNTIME_DIR and plant a folder in /tmp. It should then check that the folder lands in ~/.cache with mode 0700 and owned by the user, and that hand-over works there. It should also check that XDG_CACHE_HOME is followed and a missing cache is made, and that a symlink in the folder's place is still refused.